Speaking a long text makes the engine build all of its audio before any of it can be used: the WAV output of the command-line tool waits for the whole text and holds all of it in memory, up to the result limit. Callers should be able to read a text's audio one clause at a time, as they need it, so memory holds about one clause. The engine must stay usable while such a reader exists. If it is reconfigured, reused or destroyed mid-text, the reader must still get the complete audio it would have got.

Today `synthesize_segments` does all the per-segment work inline. It clamps `speed * acceleration` to 0.25 and then to 8 for formant voices or 4 for recorded ones, derives the break pause from the comma pause, calls `synthesize_clause`, updates `sentence_start`, and appends the punctuation pause. Then it either slices the clause to `stream_callback` or appends it to `result`, checking against `max_result_samples`. The capital-phrase path in `synthesize_streaming` has its own near-copy of the slicing loop. Even the callback path is push-only: the engine drives the whole text in one call.

A pull-based reader needs the same per-segment step the batch path uses, or its audio would drift from whole-text synthesis. So I move that step into `Impl::make_clause(seg, sentence_start)`. It returns an empty buffer for an empty segment, and it adds the pause only when the clause has samples. That matches the old order, where an empty clause was skipped before the pause was inserted. `synthesize_segments` then just calls it.

The hard part is that the stream borrows the engine's `Impl`, but the caller may do other things with the engine mid-text: change language, reinitialise, change the result limit, preprocess or segment other text, start an utterance, or destroy the engine. I see three options. I could forbid those calls, but callers cannot easily know. I could fail the stream, but then they lose audio. I could copy the back ends, but that is costly. Instead, each entry point first calls `release_reader`. Under the link's mutex, that has the stream make the rest of its audio with the engine still in its old state, then nulls the link's engine pointer. The reader later drains what was kept. That costs memory only in the case that needs it. The tie lives in a shared `StreamLink` with a mutex, so the stream can be read on another thread and either side can go first. `Impl` gets a user-declared destructor that calls `release_reader`. Its body runs before the members are destroyed, so the back ends are still whole when the stream finishes. `release_reader` is `noexcept`, as is the stream's `make_rest`, since it runs from a destructor.

I also want one slicing helper, `deliver`, for both paths. A chunk of 0, or one not smaller than the clause, passes the buffer itself without copying. Otherwise it reuses a single slice buffer. That keeps the old behaviour: the batch path previously used the whole clause when the chunk was zero, and the capital path sent `left` samples when the chunk was zero.

The release call goes into `initialize`, `initialize_from_memory`, `initialize_formant`, `set_language`, `begin_utterance`, `set_result_sample_limit`, `preprocess_text`, `segment_text` and `synthesize_segments`. Any other mutating entry points, such as the parameter setters, still need a look. The command-line tool moves to writing WAV data as speech is made, flushing standard output per piece. Its fallback path must drop the first stream before starting a second, or the first would make all the rest.

Tests should pin down several things. Clause-by-clause reading must equal whole-text synthesis sample for sample, including the punctuation pauses and the sentence-start handling. Calling `set_language` or reinitialising mid-stream must still yield the remaining audio in the old voice. Destroying the engine mid-stream must leave the stream complete. Exceeding the result limit must fail the way whole-text synthesis does. Capital-phrase streaming must chunk as before, and a chunk of zero must deliver each clause exactly once.